The LCDPR end-to-end test no longer follows the path a user actually takes. Declaração › Importação now opens an "Importacao de dados" window, and "Arquivo LCDPR" sits in that window's first menu instead of appearing directly. After the "Convertidos" summary is dismissed, the user is still in the import window. The test should walk this real path so it keeps checking that a written LCDPR file is read back correctly.

Today the test presses C-F10, goes down eight times, presses Enter, and then waits for "Arquivo LCDPR", as if the Importação entry listed the import kinds itself. Importação now probably opens an "Importacao de dados" window with its own menu bar, so that wait would fail or match the wrong screen. The end of the test has the same problem. After Enter dismisses the "Convertidos       1" summary, the test waits for kMenuBar right away. But control now goes back to the import window, not to the main menu bar. I can't just tweak the key counts, because the flow really has a new window in it. So I wait for "Importacao de dados", then send C-F10 and Enter to open that window's first menu, and only then wait for "Arquivo LCDPR". The later eight Downs and Enter to reach the LCDPR import dialog stay the same.

For the exit, I wait until the summary text has gone, using WaitForGone, before I send Escape. If I don't, the Escape can race with the summary still on screen and be eaten by the wrong widget. Only after that Escape do I expect kMenuBar. The data checks on tables 16 and 19 stay as they are. They still pin down that the file written by the declaration menu is read back by the importer and drops the extra I2R_01 row.